The report writer takes a diagnostics stream when it is built. When it meets a layout it cannot write, or runs out of memory, it prints its messages to that stream and ends the run through the recordio stop machinery with a status code. The rest of the program now reports failures by throwing a pelko Error that carries its own lines. The writer should do the same, so callers and the fuzz harness can catch one kind of failure and read the lines from it. Building a writer should no longer need a stream at all.

Today ReportWriter holds a reference to a diagnostics ostream passed to its constructor. fail_format writes "startio: error in format", then the layout, then a caret under the bad position when the position is within the layout, and calls stop_fatal(). fail writes the message, adds the layout if show_layout is set, and calls stop_fatal with a status. That status defaults to kStatusFatal, and the bad_alloc handlers in begin_write, the write_value overloads and end_write pass kStatusSystem. Callers such as i1mach must therefore hand over an ostringstream just to construct a writer. The fuzz harness must catch RunStopped and also inspect a side stream to learn whether a diagnostic was produced.

The reader's fail now throws an Error with its lines, and ErrorFacility no longer passes an exit status to Error. That leaves the writer as the odd one out. I will drop diagnostics_ and the constructor argument. Then I will build a vector of strings in place of the stream output and throw Error(kind, {}, lines). The report lines stay empty because the writer has nothing for the report itself. The int status becomes an ErrorKind. A format error maps to ErrorKind::internal, and so does fail's default. A bad_alloc maps to ErrorKind::out_of_memory. The lines stay the same text as before, without trailing newlines: the caret line is position spaces followed by "^", and it appears only when position <= layout_.size().

I could have kept the stream and also thrown, but then every caller would still need to build a stream and would get the text twice. Carrying the lines inside the Error is what the reader already does, so I follow that. The header drops the recordio stop include for pelko/error.h. The source adds string, utility and vector for the line vector and the move.

Edge cases: in_progress_ is cleared and record_ emptied before the throw, as now, so a writer that failed can begin a new write. Building the lines vector can itself throw bad_alloc inside a catch for bad_alloc. That behaves no worse than writing to a stream, though it is worth keeping in mind. fail and fail_format stay [[noreturn]], and a throw satisfies that.

Elsewhere, i1mach constructs ReportWriter() with no argument, and the fuzz target switches to catching pelko::Error. Other users of the old constructor still need a look. A test should check that a bad layout throws an Error of kind internal whose halt_lines are the message, the layout and the caret line. It should also check that a completed write leaves output ending in a newline, and that no kind other than internal or out_of_memory ever escapes, which is what the fuzz harness asserts.